Output written by predprey is not reliably complete, and the exit status does not say so. The step record is closed without checking the close. After Ctrl-C or SIGTERM, files are flushed quietly and failures are not reported. SIGHUP, SIGQUIT, a broken pipe or a file-size limit kill the program outright with buffers unflushed. After an I/O error, the remaining files are only flushed, not checked.

Every way out should flush and close every file. Any failure should be reported with the file's name, and the exit status should be nonzero. A failed Save As, picture or move-to-another-disk should also count toward the status.

Today `closeFiles` calls `FinishRecording`, which is `noexcept` and does a bare `fclose`, so a short write at close is lost. `StandardOutputFile` and `TraceFile` are closed with error checking only when `status == 0`. In every other case, `CloseOutputFilesQuietly` just runs `TextFile::FlushAll`. Only SIGINT and SIGTERM get a handler, installed with `std::signal`. Any other terminating signal, including SIGPIPE on a closed stderr or a `--record` to a pipe, ends the process without any of this running. The `IOError` path in `main` also closes quietly, so a second failure there goes unreported.

I route every exit through one close path. I install one `sigaction` handler with `SA_RESTART` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, and I ignore SIGPIPE. With those settings, a write past the size limit or into a dead pipe fails with an errno, and the existing `IOError` reporting handles it. The handler only sets `TerminateRequested`, as `onSignal` already does. `closeFiles` then catches a throw from `FinishRecording` (no longer `noexcept`), and closes all output files through a callback that reports each failure and keeps going. I prefer this to bailing at the first error: one bad file should not leave the others unflushed.

The status rule needs care. A close failure turns a clean exit into 2. It also does so when `status >= 128`, which is probably the signal-exit range: a signal exit still promised whole files. An error status already set by the run is kept, because that error was reported first. The `IOError` branch in `main` now calls `closeFiles(2)` before showing the error box, so the data is on disk before the program waits on a person. Separately, Save As, picture saving and moving an oversized file report their failures at the time and note them. At exit, a noted failure turns status 0 into 2. The move must handle EXDEV by copying, and must delete the original only after a clean close of the copy.

Tests should pin down several things. A record to `/dev/full` or a full disk must exit with status 2 and name the file. A SIGHUP mid-run must leave a flushed record. Writing to a closed stdout pipe must report an error rather than die. A failed Save As must make an otherwise clean run exit 2. A cross-device move must leave either a whole target or the untouched original.